When no printer is installed, printing a chart falls back to saving a PDF, but the save dialog suggests no file name, so the user has to type one every time. The dialog should offer a sensible default name that the caller passes in.

Today Chart::printDialog builds a high-resolution landscape QPrinter. When there is no printer, it asks the prompt for a save file name, giving a title, a "PDF file (*.pdf)" filter and the "pdf" suffix. It writes through SafeFile, so a failed print leaves the earlier file untouched. Nothing in that prompt call carries a suggested name. The caller usually knows what the chart is, and the surrounding work on remembered file-dialog folders (a "PDF Files" kind in the settings) suggests the PDF prompt should be treated like the other save dialogs. So printDialog takes a pdfName and forwards it as the extra argument to prompt.saveFileName, which probably already accepts a suggested name. That still needs a check against the Prompt interface.

In the header I declare the parameter as const QString & with a QString() default and note it in the comment. Existing callers then keep compiling and behave as before, with an empty suggestion. The cancel path, where the prompt returns an empty file and printDialog returns false, stays the same. A test with a fake Prompt should check that the name passed to printDialog reaches saveFileName unchanged. It should also check that an empty name is forwarded when none is given, and that cancelling still returns false.